Atomic propositions and clock constraints in properties are treated as able to raise an error whenever they divide, take a remainder, shift, or index an array with anything other than known constants. This holds even when the declared ranges already guarantee that the divisor is never 0, the shift count is never negative, and the index stays inside the array. Such formulas are then handled pessimistically when property bounds are placed. Expressions whose operands are provably in range should be recognised as unable to raise, while anything unproven stays conservative.

Right now `codeMayRaise` decides from the compiled program alone. For `OP_ARRAY` it reports a possible error unless the code is straight-line and both the array and the index are known constants that resolve to an existing child. Division, remainder and the two shifts are not handled in it at all, so they probably fall through to the conservative answer. `expressionMayRaise` relies on this, and so do `TCTLExpressionAdaptor::mayRaise` and `ClockExpr::constraintMayRaise`. As a result, a predicate like `a[i] > 0` with `i` ranged inside `a` counts as raising, and so does `x / y` with `y` ranged away from 0.

The information that would clear these cases is the range of each operand. That lives in the `RangeEvaluator` and `AccessAnalyser` at build time in the common builder, and the bytecode does not carry it. Recovering ranges inside `codeMayRaise` would mean duplicating range analysis over stack code. I would rather walk the source expression once while building and record one boolean, `operandsInRange`, on the predicate and on each `ClockConstraint`. `codeMayRaise` and `expressionMayRaise` then take that flag. When it is set, division, remainder, shifts and an unresolved array access stop reporting a raise, and the access pushes an unknown value onto the tracked stack.

The walk in `operandsMayRaise` has to fail closed. An empty handle, a wrong operand count, or an operand whose `boundedRangeOf` throws (undefined range or interpreter error) all count as may-raise. A divisor or modulus raises if its range contains 0. A shift raises only if its count can go below 0, because that is what the code raises on. For an index, the lower bound must be at least 0, and the upper bound must stay below `getChildCount()` of every array that `collectCells` can reach from the base. An empty set of arrays means I cannot tell, so it counts as a raise. Only constants, identifiers, dot, not, unary minus, inline if and value operators are let through, and `KindRate` is excluded; calls and anything unknown raise. I walk every child, including the skipped branches of `&&`, `||` and the inline if. That is stricter than evaluation order requires, but it keeps the check simple and sound.

Clock constraints have up to three sides: `clockI`, `clockJ` and the bound. `clockJ` may be empty, so empty sides are skipped there instead of being treated as raising. The flag is true only if no side may raise, and `make` copies it onto every constraint it builds. For predicates I set the flag right after the `AccessAnalyser` is created.

Both `TCTLExpressionAdaptor::negate` and `ClockConstraint::negate` have to copy the flag. Otherwise negating a formula would quietly put it back on the conservative path. The signatures of `codeMayRaise` and `expressionMayRaise` change, so every caller needs the new argument. The normalisation code that asks whether constraints raise, through `firstRaising` and the bound placement, should then benefit without further edits, though that is worth a look.

Tests should cover several cases. A predicate indexing an array with a variable whose range fits exactly should not raise, and one whose upper bound reaches the child count should. A divisor ranged as [1, 5] should not raise, while one ranged as [-1, 1] should. A shift by a count that may be negative should raise. A negated predicate should give the same answer as the original. A clock constraint whose bound divides by a safely ranged variable should not raise, and one with a missing `clockJ` should not be marked as raising because of that missing side.